Stopping a sound's main playback in the OpenAL mixer cuts the waveform off wherever it happens to be. On a looping tone like the engine this gives an audible click each time the engine stops, because the output drops from full amplitude to zero in one sample. Stopping should instead fade the sound to silence over roughly ten milliseconds. The fade should continue the waveform from where it was, at the pitch and volume the listener was hearing, and it should work across the end of a loop. Stop-and-rewind behaviour must otherwise stay as it is.

Right now stopAndRewind just calls alSourceRewind on the main source, which halts it immediately. OpenAL Soft has no built-in fade on stop, and the main source shares its buffer with any extra playbacks, so I can't rewrite that buffer in place. The cut happens mid-waveform, and with a loud looping engine tone the discontinuity is a clear click. Pitch varies a lot, from idle around 6000 Hz up to the limiter near 43200 Hz against a 22050 Hz recording, so anything I do has to follow the playback rate.

My approach is to synthesise a short tail and play it on a separate source at the moment of the stop. Each sound gets a tail buffer and a tail source, created lazily. When stopAndRewind runs on a source that is AL_PLAYING, I read its sample offset, looping flag, pitch and gain. I take from the sample data the next ceil(0.010 × nativeRate × pitch) frames, wrapping around if the sound loops, apply a fade to zero, load them into the tail buffer and play them at the same pitch and gain. Only then is the main source rewound. The slicing and fading go into a separate fadeOutTail helper in audio/fade_out_tail.h, so the sample maths can be tested without OpenAL. To have the data to slice, LoadedSound keeps its format and a copy of the samples from loadSound. The alternatives are fading the main source's gain over several mixer periods, which needs a timer thread, or streaming queued buffers. Both are heavier than one extra source per sound.

The first edge case is the engine's habit of asking for its native rate and a stop in the same frame. By the time the stop arrives, the source's pitch already reads 1.0, but what the listener heard was the old pitch. So I route all pitch changes through setMainPitch. When the pitch actually changes, it records the previous pitch and the sample offset at that moment. If the offset hasn't moved when the stop comes, the mixer hasn't played anything at the new pitch yet, so the fade uses the recorded pitch. Second, the tail source should use the default resampler. A sinc resampler would treat the silence before the tail as history and ring at the start. Third, a buffer can only be refilled when no source holds it, so I stop the tail source and detach its buffer before calling alBufferData. A repeated stop therefore restarts the fade cleanly.

Failures must never be worse than today. If the tail buffer or source can't be created, or the tail comes out empty, the code falls back to a plain stop. Errors are cleared before and after. There is a small race: the mixer thread may run between starting the tail and rewinding the main source. The worst case is a repeated or skipped sliver, which I accept and note in a comment. release must now also stop and delete the tail source and the tail buffer, alongside the main source and the sound's own buffer. The header comment should mention the 10 ms fade.

Overlapping sounds also matter. The shift and nitro sound peak levels are lowered to 0.24 and 0.2, so that together with the 0.5 engine loop the mix stays below full scale. The engine loop's sample encoding changes elsewhere as well.

Tests should render offline and cover several cases: the recorded pitch, idle pitch, limiter pitch, half volume, a stop across the loop end, and the native-rate-with-stop case. In each, the remaining sound should end between 5 and 15 ms after the stop. The last millisecond should be at most a tenth of the level measured before the stop. No step between adjacent samples, including the step across the stop itself, should exceed about 1.2 times the tone's own steepest slope at its pitched frequency. That last check catches both a click and a fade played at the wrong pitch.